A page-backed block can only be allocated once and reset; it cannot grow or shrink in place. Callers who need more room must allocate a fresh block and copy. Resizing is wanted. It should keep existing contents, zero any new bytes, allow the block to move, and leave the block untouched if the resize is refused.

Today PageBlock offers only allocate and reset, backed by mmap'd anonymous pages with the mapping rounded up to whole pages. To grow, a caller has to map a new region and copy everything across. Since the pages are anonymous, I can use mremap with MREMAP_MAYMOVE. That lets the kernel relocate the pages without copying, and the pages it adds read as zero. Allocating and copying in user space is the alternative, and it costs a full copy. I only call mremap when the rounded page count actually changes. A subtle case is an earlier shrink within the same last page: bytes past the old size may still hold stale data. So when growing I memset from the old size up to min(new size, old rounded size).

I refuse a null block, zero bytes, and any size near SIZE_MAX that would overflow when rounded up. On refusal I return false before touching anything. The typed wrapper gets a count-based resize that guards count * sizeof(T) against overflow and allocates when the block is empty. Tests should cover growth across pages, shrink-then-grow within one page (the tail must read zero), and refusals leaving size and data unchanged.